Setup pays no attention to an installation that is already there. The folder page always proposes the program files directory plus the application name, even when the application was installed somewhere else before. Setup also quietly installs an older version over a newer one. When a previous installation is recorded in the programs list, setup should propose its folder, as long as that folder still exists. It should also ask before replacing a newer installed version with an older one, with No as the default. An unattended run should refuse the downgrade unless its command line allows it.

Today `RegisterUninstaller` builds the entry path under `kUninstallKey` with `wsprintfA` and writes `DisplayName` there. `ProposeTargetDirectory` keeps a command-line target. Otherwise it reads the program files value and appends the name. Nothing reads back the entry that an earlier run left. So a reinstall can land in a second folder, and an older package can overwrite a newer one without anyone noticing.

I want a `ReadPreviousInstallation` that reads the same entry setup writes: its `kInstallLocationValue` into `previousDir` and `DisplayVersion` into `previousVersion`. If the application name is empty, the path would be the programs list itself, so I return early. I build the path with `JoinPath` and give up when it reports overflow, instead of formatting blindly. A location that is missing or not a directory is cleared, because proposing a folder that no longer exists helps nobody. `ProposeTargetDirectory` then prefers `previousDir` over the program files guess, but still after `targetGiven`. While I'm here, I move the existing `wsprintfA` call onto the shared `FormatText` helper, as the other files are doing.

For the version check, `DeclineDowngrade` uses `CompareVersions` and asks only when the script's version is strictly older. Equal or newer versions pass, and so does a missing version on either side. The question goes through `ShowFormattedMessage` with `MB_DEFBUTTON2`, so No is the default. I pass the answer it should give when nobody can be asked: `IDYES` only if `allowDowngrade` is set, otherwise `IDNO`. The function returns nonzero unless the answer is Yes.

Other work follows from this. `setupState` needs `previousDir`, `previousVersion` and `allowDowngrade`. The command line needs a switch that sets `allowDowngrade`. `IDS_OLDER_VERSION` needs a string resource that takes the installed version. Some caller has to run the read before the folder page is proposed and the downgrade check before anything is copied; I still need to find the right places. Tests should pin down several things: the folder is proposed only when it exists; an explicit target still wins; equal versions are not treated as a downgrade; and an unattended downgrade is declined unless the command line allows it.